A few rough edges show up at the mahjong table. A discard is announced twice: the own discard sounds again when the server echoes it, and another seat's discard sounds again with the next draw after its claims were shown. The claim popup stays open after the server has moved past the choice (auto-play or the computer answered for the seat), so a click on it can only be refused. The result chat counts its leading blank outside the padded name column. A restore drops part of the turn data. A missing-suit value that is not a suit reaches the table unchecked. Each should behave sensibly.

Right now `OnDrawDiscard` calls `TakeDiscard` and then `ShowAction` for the discarded tile every time, and `OnDiscardOptions` does so whenever the message is not marked silent. `TakeDiscard` already knows whether the tile is new to the seat's discard row, because it checks the row and returns early when the tile is there. That is the repeat case: the server echoing the own discard, or a discard first sent with its claim options and then again with the next draw. So I'll have `TakeDiscard` return whether it appended. Both handlers will call `ShowAction` only when it did. The silent check in `OnDiscardOptions` stays. This is better than tracking a separate "last announced" tile, since the row itself is the record of what was shown. While in `TakeDiscard`, I'll also tighten the fallback that picks a hand slot for an unseen discard. At present it can pick face-up id 0 (一万). Only a face-down tile should stand in for one.

The popup problem is that nothing closes the choice popup once the server leaves the choice state. I'll add a small helper, `CloseChoicePopupOutsideChoice`, that destroys it when `m_byState` is neither `kStateChoice` nor `kStateQuestion`. I'll call it after a draw-and-discard step and right after `OnPlayBegins` takes the new state. In `OnDiscardOptions` the state is a choice again, so the helper doesn't fit there. Instead, before showing the new popup, I'll destroy any open one when there is no own seat or the own seat has nothing pending in `m_bChoicePending`. That is an earlier offer the server has already settled. Closing only on these messages, rather than on every message, keeps a legitimately open popup alive while the server still waits for the seat.

In `WriteResultChat` the blank in front of each name is added after the name is measured and padded. The padding to `width` therefore doesn't count that blank, and each line runs one column past the intended width. I'll put the blank into the name before measuring its GBK byte size. Then the padded column includes it, and the line is just the padded name, a blank, and the amount. The existing chat test that looks for " 11" should still hold.

On restore, `OnRestore` copies `reserved4`, `lastDiscardSeat`, `thinkTime` and `reserved12` from the turn group but drops `reserved1` and `reserved3`. I'm adding a `TurnGroup()` accessor that assembles the group back from the dialog's fields, so those two bytes need members of their own. They must be stored on restore and zeroed in `ResetHandState`. Otherwise a restored group would not read back as it came in.

`OnPlayBegins` copies `missingSuit` straight in. A value other than `kSuitNone` outside 0 to 2 names no suit, and the marks and discard rules would misread it. Rejecting the whole message would lose a valid play start. So I'll log each such seat with `WriteLog` and treat it as none declared.

Tests should pin down several things. The own discard is knocked and voiced once even after the server's `MJM_STEP` echo. Another seat's discard sounds once across its `MJM_DISCARD` and the following step. A step naming a tile the own hand doesn't hold leaves the hand unchanged but still adds to the discard row, which guards the 一万 case. For each message that leaves the choice, the popup closes. A missing-suit value of 3 or -5 ends up as `kSuitNone`.